The text overlay dialog builds itself by hand: it finds its template, creates its controls, looks each one up and asserts on it, wires OK and Cancel, applies the template font, and runs its own modal loop. Several other dialogs repeat the same steps with small local copies of the same helpers. The text dialog should use the shared dialog plumbing the other dialogs are moving to, so that it states only what is particular to it. The dialog's behaviour must not change: same controls, fonts, keyboard handling and modal results.

Today CVidoriaTextDlg derives straight from QDialog. Its DoModal calls Create and returns IDCANCEL if that fails; otherwise it runs exec() and folds the result to IDOK or IDCANCEL. Create looks up IDD_TEXT_DIALOG with FindDialogTemplate, builds the controls through the free function makeControl, and installs event filters on the child controls and on the dialog. It then calls DoDataExchange, connects the font combo, the shadow check and OK/Cancel, marks both push buttons auto-default, and finally calls OnInitDialog. That in turn applies the template font at 96 dpi through ApplyDialogFont and a fontState member. DoDataExchange fetches each control with a local bound<T> helper that casts and asserts.

None of this is specific to the text dialog. The default-locations, completion and main-window dialogs each carry the same find, build, exchange and init sequence, along with their own connectButton or qobject_cast-plus-assert code. I'm moving them all onto a common dialog base that takes the template id in its constructor and supplies the sequence, so the text dialog should do the same. I could instead keep bound<T> and only trim the sequence, but that would leave the text dialog as the odd one out, with the duplication still in place.

The factory becomes a virtual MakeControl member. It keeps the same lookup order: number-edit ranges first, then the placement dots, then the font combo, the two colour buttons and the scroll edit. Controls now take this as parent rather than a passed-in dialog pointer. Because it is a member, it has to leave the anonymous namespace, so I close the namespace before it and reopen it for isEscape. The per-control work that runs once the controls exist goes into the after-build hook, OnControlsMade: the tab-stop and click handling and the event filters. There it reads the template through TemplateId(). Wiring the combo, the check and the buttons moves into OnInitDialog, because it needs the members that DoDataExchange fills. I should confirm that the base runs OnControlsMade, then DoDataExchange, then OnInitDialog in that order. The main-window dialog's changes suggest it does. Auto-default on both OK and Cancel must stay, so that Enter still presses the focused push button or else OK.

There are edge cases in what the base has to preserve. A missing template used to give IDCANCEL from DoModal, and the base default needs to do the same; the main window overrides that path for its own error box. The old exec() folding mapped anything other than IDOK to IDCANCEL, and I need to check that the base's DoModal maps results the same way. The font was applied at 96.0, so ApplyTemplateFont with no argument has to default to 96, while the main window passes logicalDpiY(). The base now also owns fontState, so the old font should still come back when the dialog is destroyed.

The header has to change too. The base becomes the dialog base class, DoModal, Create and fontState go away, and MakeControl and OnControlsMade are declared as overrides. Whether DoDataExchange and OnInitDialog need to become overrides still needs a look. The bound template is removed in favour of CheckedDlgItem, and the OK/Cancel lookups become BindButton.

A test should pin down the following. Every control fetched in DoDataExchange has the expected class. DoModal returns IDOK on accept and IDCANCEL on reject. Escape still rejects, and Enter triggers the focused button. Clicking the shadow check still toggles the shadow controls. The dialog font matches the template at 96 dpi and is restored on destruction.